When the program cannot find the simulator's packages folder, it shows error 150 and waits for the user to type the path, which should restart the program. A user who types the path right as the error appears can have that answer lost: the program stays stopped instead of restarting. The quickest answer must restart the program like any later one.

In sessionWorker, the UserErrorException handler calls setErrorLine with the message first and only then calls sessionEnd().forceSystemError(). The catch-all handler uses the same order. Once the error line is set, the user can see it and answer. Typing the packages path through lf_newSimPath probably records a restart as the session-end reason. If that happens between the two calls, forceSystemError runs afterwards and overwrites the restart with a system error, so the answer is lost. I could guard the restart inside forceSystemError, but the simpler fix is to set the reason before showing the error. Then nothing the user does after seeing the message can be undone by the worker. I swap the order in both handlers and add a comment that explains why the order matters.

The test has to hit the tightest window. I use a status-repaint callback that calls lf_newSimPath as soon as the error line starts with "150: No install path detected". That answers within the same repaint that shows the error. The test then asserts that sessionsStarted reaches at least 2 and that the program is running again. Last, it clears the callback so later tests are not affected.